Keyring access blocks the UI. Saving a password, or reading one when a profile is picked or a connection starts, waits synchronously on the secret service, so a slow or hung keyring freezes the dialog and main window. The keyring should be used without blocking. A store that is later refused should still tell the user, and the profile should fall back to keeping the password scrambled in the settings file.

Today keepInKeyring calls vault->store synchronously with an error out-parameter. It returns true on success. On failure it warns that the password stays scrambled in the settings file and returns false, and callers assign that result to inKeyring. With the vault now answering through a callback on a context object, the result is not known when the function returns. So it returns true as soon as a store is sent to an available vault, and takes a context plus a done(bool) callback. The lambda shows the same warning when the VaultAnswer is not ok, then reports the outcome. I capture prompter by reference and title by value, and check that done is non-null.

The outcome comes back late, so the profile list may have changed by then. That is why I add keyringRefused. It clears inKeyring only when index k is still in range, the host is still marked inKeyring, and its vaultAccount still matches the account captured at store time. Its true return tells the caller that settings need rewriting. Callers have to pass a context and handle that late write. A test should cover a refused store that leaves the password in the settings file, and a profile that was removed or renamed before the answer arrived.